The analysis tool dialogs, such as the table-of-values dialogs, pull their shared widget and feedback helpers from a tool-local header. The argument order of those helpers is inconsistent: some take the object name first and others take the caption first. The table dialog also takes the whole application state when all it needs is the current equation and the number of decimals. This makes the dialogs hard to reuse and to test on their own. They should depend only on the shared frontend helpers and on the equation and decimal count they actually use, with no visible change to users.

Today `FrmTableNew` builds its widgets with `ui::frame`, `ui::label`, `ui::display`, `ui::numberBox`, `ui::button` and `ui::row`, which come in through "tool_window.h". It wraps work in `ui::guarded` and `ui::BusyCursor` and refuses bad input with `ui::refuse`. Its constructor takes a `KovalinState` and keeps it as `m_state`. When the user clicks Create, it asks `m_state.isComplex()` which builder to use and passes `m_state.coefficients()` and `m_state.decimals()` to `CreateTableC` or `CreateTableR`. `FrmTable` uses the same helpers and calls `TableCopyText` to copy. The same file already calls `frontend::radio(text, name)`, with the caption first. Every `ui::` helper takes the object name first, so a single dialog mixes two conventions.

The table dialog needs only two things from the state: the equation (whether it is complex, plus its terms) and the decimal count. So I am narrowing the constructor to take the equation and a `std::size_t decimals`, stored as `m_equation` and `m_decimals`. The builders will take the equation directly instead of raw coefficients. That lets a test build the dialog from a plain equation without a full application state. The same narrowing goes into `FrmEvaluate`, and every place that opens these dialogs has to pass the two pieces instead of the state. I still need to check the header: how `m_equation` is held there decides whether the caller's equation must outlive the dialog. That was probably already true of the state reference.

For the helpers, I could keep a thin `ui::` shim that forwards to the shared versions. That would leave two spellings and two argument orders in the tree, though. I prefer to switch every call to the `frontend::` helpers under the kit headers (dialog parts, feedback, messages, qt_text) and drop the tool header include. The caption-first order matches `frontend::radio`, which these dialogs already use. The generic overflow message moves to `frontend::msg::overflow()`, while the table-specific `msg::tableCopyScratchFailed` stays in the analysis messages. I am also renaming `CheckWholeNumberRun`, `CheckUserRun` and `TableCopyText` to lower camel case, while `CreateTableC` and `CreateTableR` keep their names. That means their declarations and any other callers have to follow.

Swapping argument order is risky, because a caption and an object name are both strings and a swapped pair still compiles. I have to look at each call and confirm the name and the text trade places. The `lblNewCreate`, `lblData`, `btnCreate`, `btnCancel` and `lblSolved_0`/`lblSolved_1` names must survive unchanged, as must `frmNewCreate`, `frmData` and `frmSolved`. The new `label` takes a C string for the name. Literal names are fine, but names built at run time, like those in the evaluate dialog's `complexRow`, need `qPrintable` around the built `QString`. Those temporaries only live for the full expression, so the helper must copy the name rather than keep the pointer. That is worth checking in the kit.

The calculus and length dialogs get the same mechanical change. Their includes also pick up "limits_refusal.h", so I should confirm what those files used from "tool_window.h" beyond the widget helpers. Nothing should be left depending on that header once the move is done.

A test should pin down three things. First, the object names and visible captions of the table dialogs are unchanged after the reorder. Second, creating a table from a real equation and from a complex equation uses the given decimal count. Third, an overflowing evaluation still shows the overflow message and keeps Cancel rather than switching it to Close. The whole-number and user-interval checks should still refuse bad input and focus the offending box.